When generating several images, encoding and writing run strictly one after the other. The encoder sits idle while the current image is written, even when memory would allow the next one to be encoded at the same time. Batch runs should overlap these steps when memory permits, so they finish faster.

In GenerationRun::run, the encoder starts on an item only after the loop has moved `next` into `current`. That happens at the end of the iteration, once the current image's encoded result has been taken and written. So while writing happens, the encoder has nothing to do. I can start encoding `next` right after `encoder.take()` returns for `current`, but only when `next` exists, has no error, the run is not cancelled, and `current->need + next->need <= m_memoryBudget`. The budget check matters because the current image's encoded data and the next bitmap both stay in memory. Without it, large images could push the run past the budget.

Because `next` can now already be submitted, the later start at the top of the handoff has to skip items whose `submitted` is set. Otherwise the same image is started twice, and the moved-from bitmap is fed in. I keep the existing fallback path there for when the early start did not happen. Tests should check three things. Each image is encoded exactly once. No early start occurs when the two needs exceed the budget. Cancellation or an error on `next` prevents the early start.